Editing a watched event through updateEvent always moves it to the end of its log, even when its identity (computer, log, name) stays the same, and the file gets rewritten even when nothing changed. Events should keep their position when edited in place, and no-op edits should leave the file untouched.

Today updateEvent, under the settings-file lock, hands `change` the event as the file holds it. The result then always goes last in its log, replacing any event of its own identity there, and the recorded time is kept only when the identity is unchanged. So a plain edit, such as touching a field other than computer, log or name, reorders the log the user sees. A no-op edit still writes the file. The fix splits the two cases. When the identity is unchanged, I change the event where it stands and keep its recorded time. When the identity changes, the old behaviour stays: the event goes last in its target log and replaces a same-identity event there.

I also compare the result with the current event and skip the write when they are equal. The "returns false, writing nothing" case for a missing event stays as it is, and the header comment needs updating to match. Tests should check three things. An in-place edit keeps the event's index and recorded time. A rename moves the event to the end and evicts a duplicate. An identical result leaves the file unwritten, probably by checking its modification time or contents.